Two problems show up with the workspace event watcher. First, when the app is autostarted at login it may run outside any logind session scope. Looking up the session from our own process then fails, and unlock reminders never fire. Second, when no screen saver service is on the session bus, the user gets no word that the end of the screen saver will never trigger a reminder. The unlock watch should find the right session either way. A missing screen saver should be logged once, and its signal should still be listened for in case one appears later.

Right now watchSessionUnlock asks login1 for GetSessionByPID with our own getpid(). A process spawned by some autostart mechanisms probably isn't in a session cgroup, so logind answers with an error and we never subscribe to Unlock. The steadier source is the XDG_SESSION_ID environment variable, which the login session hands down. When that is empty I'll pass "auto" to GetSession and let logind pick the caller's session. With this the unistd.h include is no longer needed. I'm keeping the async call and the watcher handling as they are, so only the request changes.

For the screen saver, the constructor already connects to ActiveChanged on any path, because desktops publish it at more than one. I don't want to drop that connection when the service is absent, since a screen saver that starts later should still be heard. So the check is purely informative. I'll make an async NameHasOwner call to the bus daemon with the service name and log one "Tovi: " line when the reply is a clean false. An error reply stays silent, so a broken bus doesn't produce a misleading message. I'll declare the new private helper in the header next to watchSessionUnlock. It's called only inside the branch that already set up the session connection.

In the existing test with no system bus, the log used to hold exactly one line. It now has to hold two: the system bus line first and the screen saver line last. The second line arrives asynchronously, so the test should wait with QTRY_COMPARE before it stops capturing. It should also check that the last line mentions the screen saver service.